When the wave-in driver refuses to reset during Close, the failure is swallowed today. The recorder goes on as if the device had let go of its buffers, when in fact the device still holds them. A reset failure should be reported like the other transport failures, as an error that names WaveInReset and carries the driver's message. The recorder should then stay open rather than claim to be closed, so that a later Close can finish once the device behaves. Each failure needs to say which call failed and leave an honest state.

In TMMCustomWaveIn::Close the shutdown sets FStopping and FResetting, calls FDriver->Stop, then FDriver->Reset, clears FResetting and goes on to ForgetLate and the done-flag grace wait. The result of Reset is thrown away. If the driver fails there, it still owns the queued headers, but the code carries on toward releasing and closing as though they had come back. That is the bug. The fix is to pass Reset's result through Check with the "WaveInReset:" prefix, which is how other driver calls probably already report failures. Check then throws before FResetting is cleared and before any buffer is forgotten or the handle closed.

Throwing is the right choice, not logging and closing anyway. A device that cannot be reset keeps its buffers, so it cannot be closed until it can, and freeing memory the driver may still write into would be worse than staying open. So after a reset fault the state has to remain wisOpened. The caller clears the fault and calls Close again, and that call must finish normally. FResetting is left set on the throw, so I still need to check that the retry path and the callback handling cope with that. Stop's own result in Close stays unchecked here.

The test should cover all three transport failures in a single table. A fault on start should surface as "WaveInRestart:" when Restart follows a Pause. A stop fault should surface as "WaveInStop:", and a reset fault as "WaveInReset:", each followed by the driver's "Unspecified error in the sound device." text. For restart and stop, the test should check that the device ends closed with no open handles and no queued buffers. For reset, it should check wisOpened first, then a clean Close after the faults are cleared. Finally it should confirm that Open with a null wave format still reports "Invalid wave format".